Several source files each keep their own private copy of the same small text helpers. One finds a fixed UTF-16 field's text up to its zero terminator. Another tests for ASCII whitespace. The copies have drifted in name and form, and the HTTP request builder for IP cameras has its own bounded-length loop. These helpers should be defined once and shared, so that every caller trims fields and whitespace the same way.

Today the request builder walks each of szPath, szQuery and szAuthorization with its own FieldText loop. The loop counts characters until it hits a zero or the field's capacity, and the capacities are three constants derived from sizeof. The strsafe code and the text-conversion code each define an anonymous-namespace UpToZero that does the same thing on a u16string_view. The conversion code and the header parser also each have a private IsSpace. I'll move UpToZero and IsAsciiSpace out of the anonymous namespace in the text-conversion source and declare them in its header. Then strsafe includes that header, wcstol32 and FindHeaderValue use IsAsciiSpace, and the request builder passes a view of the whole array, built with std::size, to UpToZero.

The only edge case is a field with no terminator. FieldText stopped at capacity, and UpToZero returns the whole view when find gives npos, so the result is the same either way. The header needs no new include, since it already pulls in string_view. Because UpToZero is now shared, its name may collide with other definitions, so I still need to look for any leftover local UpToZero or IsSpace. A test should pin down that a request built from a completely full, unterminated field uses the whole field and reads nothing past it. It should also check a field with an early zero.